Usage counts only advance when the connection list refreshes, because counting is tied to the monitor's list refresh. A refresh that skips rebuilding the list should still update the per-connection usage counts from the current TCP tables. A table that cannot be read should leave its connections' counts as they were.

Today the constructor of LiveUsageCounting hooks into the monitor's refresh. That hook reuses the monitor's TCP and TCP6 snapshots, or reads its own through endpoints_, and then inline it takes the time from monitor_.clock or falls back to SteadyMilliseconds. After that it calls counter_.Refresh with those tables and ends_.TakeEnds(). So counting only happens as part of the list refresh, and a caller that refreshes without the list has no way in. I'll move the clock-plus-Refresh step into a private Count(tcp, tcp6) so that both paths share it. I'll also add a public CountWithoutList that reads both tables through endpoints_ itself and passes nullptr for any table that fails to read. I think UsageCounter already treats a null table as "keep what its connections had", but I still need to check that.

Edge cases: only one table readable; ends taken on this path so they aren't counted twice later; the clock hook still used. Callers of the non-list refresh still need wiring. Tests should cover a failed read keeping totals and both paths giving equal counts.